Ranges and a few whole-table operations misbehave on the base table cursor. When the current index has a key longer than the fixed inline key copy, setting a range or checking records against it writes past that copy. When a range starts after the last key, counting records or emptying the table fails with "record not found" instead of reporting zero records or finishing. Several places also take references to fields of packed records. Range checks should handle keys of any length without allocating per record, and "nothing left" should end counting and emptying cleanly.

Today `rangeKey_` is a fixed array of `kInlineKeySize` bytes. `CheckRange` extracts each record's key into it, and `ActivateRangeEnd` extracts the range end's key straight into `end.InlineKey`. `ExtractKey` is called with the end's field count and length, so for an index whose key is longer than the inline size it can write past both buffers. I want one scratch key buffer sized to `max(kInlineKeySize, KeyLength + 1)` for the current index. `ActivateRangeEnd` extracts into it at full length and then copies only `kInlineKeySize` bytes into `InlineKey`. If the extraction throws, it now returns before that copy, still marking the key as not given. `CheckRange` extracts into the same buffer.

Making the buffer a vector raises the question of allocation while checking records. That path runs for every fetched record, and the engine tests already assert that reads allocate nothing. So `SetRange` sizes the buffer up front, and `CheckRange` only grows it if it is somehow too small. A vector grown on demand inside `CheckRange` alone would have been simpler, but it would allocate on the first checked record. To pin this down, the operator-new counter the engine test defines locally moves into a shared header, so a range test can count allocations too.

The second problem is how `GetRecordCount` and `EmptyTableRun` stop. Each loops until an `EQueltBoundryError`. But a positioning call can probably also fail with a "not found" code, for instance when the range start has no key at or after it. That error then escapes, so the count or the emptying fails instead of ending. I'm adding `DBIERR_RECNOTFOUND` and a small predicate that treats either a boundary error or that code as "no record left". Both loops catch `EQueltEngineError`, stop on that, and rethrow anything else, so a lock error still reaches the caller. I'm keeping the predicate narrow on purpose: catching every engine error would hide real failures as an empty table.

The packed-record issues come from `std::min` taking references. `currentIndex_.KeyFieldCount` and `props.IndexCount` are bound to references, so I copy them into locals first. In `ResolveIndexName`, `std::equal` over `desc.KeyFields` is probably the same concern, since the descriptor is packed, so I compare with a plain indexed loop. The filter code gets the same treatment for operand sizes. While there, its continue node should set its truth in the output like the other nodes.

Two cleanups ride along. `GetNextRecord` and `GetPriorRecord` are near copies, so both call one `Fetch(direction, ...)`. Opened goes first or last by direction. BOF raises when going backward and goes first when going forward. EOF raises going forward and goes last going backward. On-record and between step. Any other state raises EOF or BOF by direction. This matches the old behaviour exactly. `ReadBlock` and `WriteBlock` share a template that keeps the rule that a requested count of 0 means 1, and that leaves `count` at the number done if a step throws. `PutProp` was defined twice in anonymous scopes, so it moves into `TBapiListItem` as a protected static helper.

Tests should set a range on an index whose key exceeds `kInlineKeySize` and check both that records are filtered correctly and that the bytes around the buffers stay intact. They should show that `CheckRange` allocates nothing after `SetRange`. A range starting past the last key should give a record count of 0, and emptying over it should succeed. A lock error during emptying must still propagate. Next and prior from opened, BOF and EOF should behave as before, and a block read ending at EOF should report the records it read.